The fast path for reading short numbers in the tokenizer is slower than it should be. The common case, a number of up to 15 digits with no exponent, pays for register saves that only the rare general-number path needs. Common numbers should parse faster, with no change in results.

ReadOtherToken reads a number in one pass. It accumulates the mantissa m, counts the digits and the fraction digits, and checks whether an exponent follows. If there is an exponent or more than 15 digits, it falls back to calling ReadNumber(p, NumberLength(p), out). Otherwise it fills out.kind, out.length and out.value directly from m and kPowersOfTen. Because the fallback is written inline in this function, with NumberLength called first and then ReadNumber, which the compiler may inline, the whole function probably carries the register pressure of the general path. That likely forces callee-saved registers to be pushed on every call, including the common short-number case.

I'll move the fallback into a small [[gnu::noinline]] helper in the anonymous namespace that takes only p and out and calls ReadNumber with NumberLength itself. That keeps the fast path lean. The tail call shape stays the same, so behaviour is unchanged. Tests should confirm that numbers with exponents, and numbers with more than 15 digits, still give the same kind, length and value, and that short numbers are unaffected.